A picture name in a scenario line becomes a path below the picture folder exactly as written. Nothing stops a name from pointing outside that folder, through "..", an absolute path or a drive letter, or from holding control characters. Such a name should be refused, with a short reason for the author, and the check should behave the same on every system.

Today `pictureName` only cuts the name out of the line and returns it unchanged. I want a separate function, `pictureNameRefusal`, that returns a reason string, or an empty one when the name is fine. That way whoever loads the picture can report why it was skipped. Subfolders stay allowed, so I can't just forbid slashes. Instead I split the name on both '/' and '\\' and reject any segment that is exactly "..". Names like "a..b", "..x" or "..." stay legal. Checking both slashes keeps content from behaving differently on Windows and POSIX. A leading slash or backslash, or a letter followed by ':', counts as leading out.

The control-character check runs first, over bytes below 0x20 and 0x7F. A NUL would end the path early, so the function must take a string_view with its real length. The split loop runs while begin is at most the size, so a trailing separator yields an empty final segment and is not a "..". Tests should cover allowed and refused names with both slashes, a drive letter in either case, an embedded NUL and an escape byte. The call sites that open pictures still need a look so they actually use the refusal.